Raw reads from the card place bytes wrongly or give up at the wrong time. Chunked reads and program read-back treat whatever the link delivers as the answer to the latest request. So late or surplus bytes can be written at the wrong offset. A card whose replies trickle in can keep a read alive far longer than it should. On the tests' shortened clock, a busy card can be taken for silent. I want every byte accounted to the request it answers, and a read that cannot place bytes to fail rather than corrupt data. Every read should also end within a bounded time that scales with its size.

Today ReadRawChunked asks for 4096 bytes at a time and pauses 100 ms before each Receive. Each request starts at the first byte not yet received, and an empty reply repeats it. After kMaxEmptyChunkReplies (20) empty replies in a row it gives up with NoReply. Program read-back has its own scheme. A reply that comes in parts is topped up by up to kLateReplyPolls further Receives, kLateReplyPollMs apart, and only while bytes keep coming. A short program is then asked for again up to kMaxProgramRerequests times, stopping after two requests in a row that bring nothing. Directory replies are read into a fixed kDirectoryReplyCapacity buffer.

The underlying flaw is that the link is a byte stream with no frames. If a card finishes answering request N after we have already sent request N+1, its tail is read as the start of N+1's reply and written at the wrong offset. The "give up after N empties" counters also measure the wrong thing. A card that sends a few bytes now and then resets the count forever, so a read has no real upper bound. Separately, with CARD_CLOCK_SCALE shortening the clock in tests, the pause before a Receive can end before the card has answered. One empty Receive is then misread as "nothing".

Rather than tuning the counters in two places, I want one rule for gathering a reply and one rule for a read's deadline. ReceiveReply collects bytes for a request of a known length. It returns Whole when the asked length is in. It returns Short when bytes began and then the link stayed quiet for kReplyQuietMs. Nothing means not one byte came within the wait. Overrun means more bytes than asked. StillArriving means bytes were still coming when the wait ran out. ReceiveAfterPause handles the scaled clock. While nothing has arrived, it repeats the Receive, kReplyPollMs apart, until the pause's answer window has passed since the request went out, so at full time it is a single Receive.

On top of that, ReadRawInRequests takes a plan: the pause, the ask length given the bytes already placed, and whether to pause at the end. It counts every byte against its request. Surplus or late bytes end the read as Unplaceable instead of being taken for the next request's. Its deadline is its own pauses plus kReadMarginMs, plus kReadAllowanceMs for every 4096 bytes placed. A card that answers promptly uses only a few ms of that, while one that trickles or goes silent runs out within seconds and ends TimedOut. ReadRawChunked becomes the 4096-byte, 100 ms plan of this. NoReply is replaced by TimedOut and Unplaceable, so its callers' handling of the status needs a look.

Edge cases I need to get right include a reply that overruns the ask, and one that is still arriving when the wait ends. The latter must not let its tail leak into the next request. A short final request must still never hand the sink more than total bytes. I also need an empty reply to repeat the request from the same first missing byte. I'll also note that SendPaced's acknowledgement wait is scaled the same way on a shortened clock.

The program read-back constants go away, and its directory and program replies use ReceiveReply and ReadRawInRequests. The program-slot test for a short reply changes accordingly. It should check that after the directory and first request, every further request is "file read_raw 0x6102bc 1860". It should also check that the elapsed clock time stays within the directory pause, the program pauses, kReadMarginMs and one kReplyPollMs, rather than fixing an exact request count.